When somebody crosses the start beam shortly after a runner sets off, the run is read as her false start too readily. A runner whose legs fit a sprinter behind her just as well gets a time from the crossing, such as 4900 instead of her 5100. A wrong time is worse than none. She should get no time when her legs fit either start about as well, and her own start when they fit only hers.

A start crossing while she is on her way to the first gate costs only FalseStartCost = 0.5 as her false start. That is so cheap that the false-start reading nearly always wins. Take her at 1000 → 2700 → 6100 with a crossing at 1200. Her legs from 1200 (1.5 s, then 3.4 s, 13 % slower than the split's pace) fit about as well as her own. Yet she is timed from the crossing. I could instead fix this with a time window before the first gate. But the pace of her legs is what actually tells the two readings apart, so I raise the cost to 2.5. That is still below the doubt margin, so a false start can still win where her legs fit it. Where both readings are close, the run keeps no time.

In this test data I pin down two cases. The 0.2 s crossing with her 1.7 s split must give "1:-". A crossing 0.6 s behind with a 1.4 s split must give her own 1000/2400/5200, because from the crossing her second leg would be 75 % slower than her split's pace. Other expectations shift with the cost. The unseen-split crossing at 769 ms now gives no time. The margin tests need rows bracketing the new cost. The day-simulation limits need retuning: a lower first limit, the same wrong splits, a few more runs lost.